The lesson, frame and data-file test sources do not match the project's formatting style. Include order varies from file to file: the header under test is sometimes buried among the helpers, and `<gtest/gtest.h>` sits in its own block. Trailing comments in the case tables drift out of alignment, and a few expressions are wrapped by hand. As a result, running the formatter over these files produces noise that hides real edits in review. The files should match what the formatter produces, with no change to any test's behaviour or expectations.

Right now the tune timing test opens with `<gtest/gtest.h>` in a block of its own. It then has `<cstdio>` and `<string>`, and `lessons/tune_timing.h` appears after `lesson_test_support.h`. The other test files have the same pattern. `frame/frame_timer.h`, `veskon/screen_panels.h` and `lessons/note_conversion.h` are each listed among the project includes, not first. Their trailing comments are padded to columns that no longer line up with their neighbours. Nothing is broken functionally. The problem is that the sources disagree with the formatter, so any touch to these files brings a burst of unrelated whitespace edits.

I want to bring each file to exactly what the formatter's rules produce, not tidy it by hand to some other taste. Otherwise the next formatting pass will undo my work. That decides the include layout. The file's own header goes first, where it can show that it compiles on its own. Then comes one sorted block of angle-bracket includes, with gtest sorted alphabetically among the standard headers, so `<cstdio>`, `<gtest/gtest.h>`, `<string>`. The project headers come last, sorted; in the panels test that puts `gl_test_window.h` after `fatal_stop_catcher.h`. Files with no single header under test, such as the reader, fatal-stop catcher and data-file tests, lose the blank line after gtest, and in the fatal-stop catcher and data-file tests gtest also moves into sorted order among the standard headers.

Inside the tables, trailing comments are aligned per run of consecutive commented lines. In the pickup cases the three commented rows shrink to a common column. In the start-time cases the column moves out to fit the longest row, the four-in-the-time-of-two entry. The adjacent literals `"1234" "1"` in the count-label check get split onto separate lines. That is harmless because the compiler still joins them into the same string. In the other files, the `EXPECT_FATAL_STOP` macro collapses onto one line. Some of the reader's case tables get packed two or three entries per row, which looks odd but is what the rules yield, so I leave it rather than fight the tool with exclusion markers.

One thing to watch is that moving the header under test to the top could expose a missing include in that header. If it stops compiling on its own, I have to fix that header, not reorder the test back. Comment text and literal values must stay identical. Only whitespace and line breaks should move.

No new tests are needed. Every existing case should pass with the same expectations. The real check is that running the formatter again over these files produces no further changes.